Opening a large JPEG photograph currently needs memory for two copies of it at once. The whole compressed file is read into memory first, and only then is it decoded into the pixel buffer. For big photographs that doubles the peak memory for no good reason. The wanted outcome is that a JPEG is decoded while it is read from the file, so the compressed bytes are never held in full alongside the decoded picture. The visible behaviour must not change: orientation, colour profile, CMYK handling, and the refusal of truncated files all stay as they are.

Today decodeJpeg takes a QByteArray holding the entire file. It uses the libturbojpeg wrapper, tjDecompressHeader3 and tjDecompress2, to decode into an image made by makeLargeImage. It runs the ICC and Exif readers over that same buffer, and it calls hasEndOfImage on it when a warning is reported. That buffer exists only because the TurboJPEG API wants everything in memory. The picture loader probably reads the whole file up front for every format. It appears to be moving toward a PictureFile that can hand over an open fd and a head already read, so the JPEG path should take a head plus the rest of an open file.

The TurboJPEG API has no streaming source, so I drop it for the classic libjpeg interface. It offers a custom jpeg_source_mgr. I keep the shape of the current fd-based reads and do not mmap the file. My fill_input_buffer first hands over the head bytes, then reads 64 KiB chunks from the fd with ::read, retrying on EINTR and recording errno on failure. When it runs out, it does what libjpeg's own sources do: it feeds a fake FF D9 marker and warns with JWRN_JPEG_EOF. skip_input_data has to loop over refills, because a skip can cross chunk boundaries. I remember "ran dry" separately, because with streaming I can no longer search the whole buffer for a real EOI. Any file that ends before the decoder is done gets refused, which matches the old rule that a truncated file fails even when rows were delivered.

Errors in libjpeg go through error_exit, which must not return. I use setjmp/longjmp and keep the jump region in C style. All C++ objects with destructors (the Source, the Errors, and a Result struct carrying the QImage and marker bytes) live in the caller, and nothing with a destructor is constructed between setjmp and return. output_message is silenced. jpeg_destroy_decompress always runs afterwards. A read error is reported through files::errorFromErrno, not as an invalid picture.

Without the full buffer, the marker readers need their input some other way. I ask libjpeg to save APP1 and APP2 markers, then rebuild a minimal JPEG head (SOI plus those markers) and feed it to exifOrientation and jpegIccProfile unchanged. Markers the library cut short are skipped, as are any whose length would not fit. I also noticed the old code set the colour space before calling oriented, and a transform probably drops it. So I orient first and attach the profile after.

CMYK and YCCK are still handed to Qt. Qt needs the whole file, so in that case I read it all with pread from where the head ended, capped at kMaxPictureBytes. I keep hasEndOfImage on that path, so a cut-short CMYK file is still refused rather than shown with grey rows. The size and plausibility checks stay, now fed by the file size passed in. The QByteArray overload becomes a thin wrapper with fd -1. The loader has to open the file, read a head for sniffing, and pass the fd. The header and documentation need to say libjpeg-turbo, and the test target needs jpeglib.

A test should pin down several things. A multi-chunk noisy JPEG with orientation 6 and an Adobe RGB profile split across APP2 markers must decode identically from a file and from memory, come out rotated to 500 by 700, and differ from the unprofiled rotation. Cuts at 100 bytes, just past the first chunk, at half, and two bytes short must all be refused. A CMYK file larger than two chunks must still decode through Qt the same way from a file as from memory.